When an upgrade adds new indexes, the first start on a large shop database builds every one of them in a single step before the login appears. Nothing on screen says what is happening, so the program looks hung, and someone may kill it. If it is killed, all of that work is probably lost, and the next start begins again from nothing. Start-up should build only the indexes that are missing, keep each one once it is finished, and report how far it has got so a window can show the steps.

Right now `ensureSchema` hands `schemaBatchText()` to `execBatch` and then does the same with `extraIndexesText()`. Every table and every index goes through that one path. On an existing database the `IF NOT EXISTS` clauses make this cheap. After an upgrade that adds indexes to a table as big as 零售单, though, the call runs for a long time, reports nothing, and exposes no point the caller could watch. I suspect a kill in that window throws away whatever the batch had finished, but how `execBatch` groups its work still needs a look. Either way, running the statements one at a time makes each finished index stand on its own.

My plan is to split the batches into separate statements. Every batch is written so that a statement ends with a line whose trimmed text ends in ';'. Splitting on newlines and cutting at those lines is therefore enough. Statements written across two source lines, such as idx_租借单_未归还人员 with its WHERE clause on the next source line, are still one line of the batch text and come through whole. I could parse properly with SQLite's prepare tail instead. That feels heavier than needed while the batches follow this format. The limit is that a ';' at the end of a line inside a string literal would split the statement wrongly. No statement has one today.

To tell indexes apart from everything else, I take the word after the "CREATE INDEX IF NOT EXISTS " prefix. A statement without that prefix gets an empty name. `ensureSchema` first runs the non-index statements of the schema batch one by one, which means the tables. It then asks a new `pendingIndexes` function which index statements are still needed. That function reads the names of existing indexes from sqlite_master and walks both batches, because the schema batch may hold CREATE INDEX statements of its own. It keeps only statements whose index does not exist yet. Once a statement is kept, its name counts as existing, so a second statement for the same name is dropped rather than counted as work. `IF NOT EXISTS` would make that second statement do nothing anyway. The point of the check is an honest total. I make `pendingIndexes` public so callers and tests can ask what is left.

Progress goes through an optional `std::function<void(int done, int total)>` argument. It is called with (done, total) before each index is built, and once more with (total, total) at the end. Nothing is reported when no index is pending, so a normal start never shows a window. A null function is simply skipped. The caller still has to hook this up: the start-up code should pass a callback that drives a delayed progress window, probably one that appears only after the work has taken a while. Other callers of `ensureSchema` need checking too, so they still compile with the default argument.

A kill partway through leaves the finished indexes in place. On the next start `pendingIndexes` no longer lists them, so only the rest are built. For that reason each index must run as its own call, never inside a wrapping transaction.

For tests, I want one that drops every index start-up creates, so the database looks like a file from before the upgrade. It should check that there are more than a handful to build and then start the program. The window's step text should include 0/N and end at N/N. After start-up nothing should be pending, and a second start should show no steps at all. A crash-harness scenario that kills the program during index building and checks that the next start completes would pin down the resumption.